Tween, TweenFunction and TweenSound each keep their own separate copies of the start, update and complete callbacks and their argument values. Every class repeats the same handling for them in reset, cycle-collector visiting, release, destruction and clearing. These copies have started to differ: they list the fields in different orders, and Tween also has repeat callbacks. Adding a callback or fixing how they are released means editing each class by hand and hoping none is missed. I want all three tween kinds to share one definition of this callback state and its lifecycle, with no change in behaviour.

Today TweenSound holds six loose values: on_start, on_update and on_complete, plus their three argument values. A templated held_values helper collects these together with target and sound_transform. The destructor, visit_references and release_references loop over that helper. Separately, reset nulls the six callback fields through an inline pointer list. clear_references nulls the three functions, drains the elements of on_complete_args if it is an Array, and then nulls the three argument values. TweenFunction has its own copy of all this. Tween has another, with the repeat pair added.

I will give each tween a single callbacks member of a shared TweenCallbacks type. It has its own visit, release and clear, and the classes reach the fields through it. I could keep held_values and just list the grouped fields inside it. That would still leave each class carrying its own list of what it owns, which is where the drift comes from. Instead, TweenSound's visit_references will call callbacks.visit and then visit target and sound_transform directly. release_references will call callbacks.release and then release those two. reset and clear_references will call callbacks.clear. The destructor will release only target and sound_transform. That depends on the shared type releasing its own values when it is destroyed, and I still need to check that before relying on it. TweenSound also gains an on_repeat pair it never invokes, which should be harmless.

One detail in clear_references: I keep draining the on_complete_args Array inside the ReleaseScope, before the callbacks are cleared. Otherwise clearing the field would drop only our reference, and the array's contents would stay alive through other holders. advance_time keeps the same order of calls, only reading the values through the member. It still invokes on_update, then on_complete, then removes itself from the juggler. TweenFunction still removes itself first and then invokes on_complete.

Other code has to move along with this. The TweenFunction header drops its fields, the helper and the array include. Tween's visit and release paths gain the callbacks calls. Tests that assign on_start and the rest directly switch to the callbacks member. For TweenSound, a test should show three things. First, reset nulls previously set callbacks. Second, the collector still sees the callback values and sound_transform. Third, clear_references empties an Array passed as on_complete_args.